The Invoice tab's Customer box reads every customer into one list each time the lists refresh. With a long customer table this is slow, and the box should read customers in pages instead. Even so, End, Down, and a name typed in the box or in the dropped list must still reach customers past the first page. A click or a choice must still take the right customer and fill the ship-to name.

Today refreshLists runs one query over all customers ordered by [Company Name]. It fills a string-list model and keeps the IDs in a parallel list. The plan is to move the box onto a paged record source with a list view that reads on as keys reach past what it holds. That leaves a gap. A typed name may match a customer that is not loaded yet, and the box cannot find it with findText. So the customers module needs lookups that ask the database directly. named returns the first customer with that name in any letter case. It orders by name and then rowid, so that among equal names it picks the one the list shows first. countBefore gives the row at which a name, or the first name after it, stands, so the view can read up to that row. firstNameFrom gives the first name at or after the typed text, for completion.

The column compares without letter case. That is probably a NOCASE collation, which needs a look. Because of it, "member 29" finds "Member 290", and the counts agree with the order the paged list uses. Each empty result comes back as an empty optional, and query errors are passed up. The test should load a few hundred customers. It should check End to the last one, Down in the box and in the list past the first page, and typed names in both places, with Down going on from a typed name. It should also check that the box names a customer before the list has read that row.